The launcher's run-in-order walk and its window interface still speak in old terms. A window is "unloaded" rather than closed, the show state is an "int32_t window style", and a failed start reaches the window only as a prose reason taken from a numbered run-time error. The runtime now reports failures as structured values carrying a kind and a subject. The walk, its window interface and their unit tests should use that failure and plain window vocabulary throughout, so the window can tell the user why an item did not start from the full failure, not a pre-flattened string.

Today `RunInOrder::Walk` calls `window.RunItem(*text, kRunWindowStyle)` inside a try block, catches `rt::RunError`, and passes only `error.description` to `ReportFailedStart`. `EndWalk` and the loop check `window.Unloaded()` to decide whether to restore the window or stop early. The header describes the show state as `int32_t window_style`, and `RunItem` takes the item text by value. The runtime side is moving away from `RunError` and `Raise` with numeric codes. The file layers already throw `rt::Failure` built from a `FailureKind`, a subject, a system code and system text. So the walk's catch no longer matches anything that is actually thrown, and the interface has to follow.

I keep the shape of the walk exactly as it is. Only the names and types change: `Closed()` replaces `Unloaded()`, `RunItem` takes `const std::wstring&` and a plain `int show_command`, and the constant becomes `kShowNormal`. Its value stays 1, kept as a literal so the walk still builds without windows.h. `ReportFailedStart` receives the whole `rt::Failure` rather than a string. I could have kept a string parameter and formatted the failure inside the walk. But the walk has no business deciding how a failure reads to the user. The window owns that text, and it can use the kind, the subject or the system text as it likes. The walk still catches only failures. Any other exception still ends the walk through the existing path, which restores the window and allows a new run.

For this test file, the fake window has to match the new interface or it will not compile. That means overriding `Closed()` backed by a `closed` flag, the new `RunItem` signature, and `ReportFailedStart` taking a failure. The fake logs `failure.subject` after the item text, so the expected log entries keep their readable form. The guard in `Touch` that flags use after closing switches to the renamed flag. The window-closed test then sets `closed.closed = true`, which reads oddly but stays clear enough. The include moves from the old error header to `runtime/failure.h`. The comment on `WalkThatRan` drops "window style" and talks about showing each item as a normal window.

In the test where an item cannot start, the lambda now throws an `rt::Failure` directly instead of calling `rt::Raise`. I give it `FailureKind::kLibraryNotLoaded` rather than a file-system kind. The walk must report any failure kind, not only file errors. A kind unrelated to files makes it plain that the kind does not steer the walk.

The tests should pin down a few things. A failing item is reported with the subject it was thrown with, and the walk goes on to the next item. Every run uses show command 1, as the "run a.doc 1" entries record. A window closed during a run is touched afterwards only to clear progress. Other error types still end the walk and restore the window. Beyond this file, every other `LauncherWindow` implementation probably needs the same renames and signature changes, and I need to check them.